Startup to the first scene frame takes longer than it should, and `--stats` cannot say where the memory goes. The texture list's images are decoded one after another inside their own loading step. Meanwhile the half-second pause and the data packet stage leave the other cores idle. The loading frames are also drawn with more effort than plain bars and text need.

I want loading to finish sooner and hold less memory, with no visible change:
- textures still register in list order;
- each file's decode messages still appear where they do now;
- `--stats` reports the resident memory after each loading stage, after the first frame and after the music opens.

Today `Demo::Demo` draws the loading screen, sleeps 500 ms, and then runs the data packet, texture, model, camera and scene stages in turn. `readTextureList` calls `TextureManager::loadFile` for each line of `textures/tex`, so every image is read and decoded on the main thread, between loading frames. That makes the texture stage serial. It also cannot start until the stages before it are done, although the list itself is known as soon as the loading screen is up.

I will start a pool of decoders right after `startLoadingScreen`, sized by `ImageDecodeQueue::defaultWorkers()`. It queues every line of the texture list with the same name and kind the texture step will use. The pause and the data packet stage then overlap with decoding.

I will keep the registration in `readTextureList` rather than letting workers register textures themselves. That keeps the order of the texture registry exactly the list order, and keeps `TextureManager` single-threaded. For each line the step takes the finished decode by line, name and kind, shows its held messages, and adds the texture. If there is no prefetched result, it falls back to `loadFile` as before. That fallback matters for the `NoLoading` test constructor, where `decodes` is null, and for any line the queue cannot hand back. While queueing, a `MessageHold` keeps the prefetch quiet, so messages surface only when the step reaches that file. After the list the queue is reset so its threads end.

Because `Demo` now owns a `unique_ptr` to a type the header only forward-declares, the `NoLoading` constructor has to move out of line into this file. The existing out-of-line destructor already covers teardown.

For memory, the logo's pixel buffer can be dropped once `glTexImage2D` has copied it, since the GL texture is what the loading screen draws. Images decoded on worker threads are freed on those threads' heaps, where the allocator probably keeps them. A `finishLoadingScreen` step after the last loading frame will return free memory to the system. It will also undo the loading-only settings.

Those settings are two:
- The loading frames have no edges that multisampling would smooth, so `startLoadingScreen` switches to a single-sampled screen, and the finishing step switches back before the show.
- The status line's font gets built once, at size 12, and is passed to `drawLoadingCanvas`. The canvas probably builds its own font today, so its signature and callers need a look. The finishing step destroys the font.

To make the memory visible, `LoadingTimes` gains `residentAfter` per stage. `timeStage` records `residentMebibytes()` when each stage ends. The first-frame watch and the music-open step record it too, since they are timed outside `timeStage`. The `--stats` printer presumably needs a column for it, which is a separate place to update.

Tests should pin down several things:
- `readTextureList` registers textures in list order and shows each file's messages, both with a prefetch and without one (the `NoLoading` path).
- A decode that cannot be taken still ends in a `loadFile`.
- After a full load, every stage's `residentAfter` is non-zero.
- The screen is multisampled again after `finishLoadingScreen`.